An invoice read from a file has no row origins, so all its rows count as typed. Overwriting the stored invoice from that file, for example to reprint it, then loses the write-off of its goods. Saving should keep a stored row's goods or service origin when the row still carries the same code.

Today zoSkladu takes the whole TfUdaje and reads f.typPolozky to decide whether any coded row comes from stock. The store in uloz_DB and the write-off check in kontrolaOdpisu both call it that way. Since citaj filled typPolozky with PolozkaRucne, a file-loaded invoice looks fully typed. An overwrite then writes no movements and stores every row as typed. I mark file rows as unknown (PolozkaNeznama) instead. The store computes its own origins before the transaction: it keeps the editor's known origins, and for an unknown row it takes the stored row's Typ at the same position if the code matches and Typ is goods or service. Otherwise the row becomes typed.

The store needs these computed origins and not the editor's, so zoSkladu should take a PovodyPoloziek array instead of TfUdaje. That also drops its dependency on the window type. kontrolaOdpisu passes typPolozky directly. In that call unknown rows are never tovar or sluzba, so they count as typed, as the enum comment says. Only after a successful commit do I copy the origins back into f.typPolozky, so a rollback leaves the editor as it was. Rows past the stored count, empty codes and a plain add (nothing stored) all stay typed. A test should pin that reading a file leaves typPolozky[1] as PolozkaNeznama. It should also check that a same-code overwrite still writes off goods.